When a replacing open is given only folders that all get refused, the file list quietly keeps the files from before. The list then shows files the user asked to replace. A replace should empty the list, and the "Unable to open all files" message should say why.

Today, a replace whose folders are all refused leaves the old entries in place. The test covering this expects "first.txt" to stay listed after the second open, so the code probably treats "nothing accepted" as "do nothing" rather than as "replace with an empty set". The user then sees a message about refused folders next to a list that still shows what they meant to throw away, which reads as if the replace never happened.

I want the replace to go through with an empty result and still report the refusals. The test keeps the same setup: an earlier replace of "first.txt", then a replace with a refused folder. It waits for the presenter request and still expects "Unable to open all files", but it now expects listedNames to be empty. I will rename the test to say that the list is replaced with nothing and that the message says why. Where the open path skips the replace when the accepted set is empty still needs a look. Any mixed case where some folders are accepted should keep working as it does now.